The store breaks when clients send bytes that are not valid UTF-8. Listener names and descriptions, account emails, webhook ids and some verification settings (the secret, header and prefix) fail to save. A listener, token or payload id made of unusual bytes comes back as a database error instead of plain "not found".

Separately, a request that finds the PostgreSQL connection broken blocks for the whole connect timeout while it reconnects. A batch started on a connection that dropped while idle fails instead of recovering.

Wanted: arbitrary bytes store faithfully, foreign ids read as absent, and short callers do not stall on reconnects.

Right now every string goes to PostgreSQL as a text parameter, and the connection runs with client_encoding UTF8. A client can put anything in a listener name or description, an email, a webhook id header, or a verification secret, header or prefix. When those bytes are not valid UTF-8, or contain a NUL, the server rejects the statement. The caller gets a store error for what is really just odd input. addVerification sends all seven verification columns as text in a loop, so one bad secret fails the whole listener creation.

For free-form values I want the bytes stored exactly as given, so I'll bind them as bytea. That covers the email in ensureAccount (both the insert and the lookup, which must match), name and description in createListener and updateListener, the webhook id in the dedup insert, and three of the verification columns. Those three are the secret, header and prefix, and they are chosen by index. The rest stay text because the relay produces them itself. updateListener and the verification columns can be absent, so PostgresParameters needs a bytes overload that takes an optional and binds NULL when it is empty. The schema and the row readers must agree that these columns hold bytea. That still needs a look, and probably a migration in the schema code.

Identifiers are different. Listener ids, tokens and payload ids are the relay's own and always printable ASCII. If a client sends one containing other bytes, it cannot name anything. I don't want to widen those columns to bytea. Instead I'll check the id up front with a small predicate that accepts only characters strictly greater than space and less than 0x7f, then answer as the function would for a missing row. updateListener returns notFound, deleteListener and markDelivered return false, listener and hookTarget return nullopt, and recent with a bad listener id returns an empty list. Bytes of 0x80 and above fail the check whether char is signed or unsigned, and NUL and space fail too. An empty id passes the check and simply reaches the query as before. The accountId comes from authentication, so I leave it alone.

On the connection side, PQreset blocks until it succeeds or times out. A reader thread serving a quick request should not sit there that long. PostgresConnection will start the reset asynchronously and drive it only up to a caller-chosen wait. Whatever is left of the attempt is picked up by later calls until it finishes or the connect timeout ends it. PostgresStore::open therefore takes that wait and passes it through, and the store factory chooses a brief wait or the full timeout.

beginBatch currently uses execute for BEGIN. According to the connection's contract, only query reruns a statement outside a transaction on a fresh connection after a break. BEGIN is exactly such a statement, so switching it to query lets the first batch after an idle drop succeed. The error then has to be unwrapped from the result type.

Tests should cover several things. A listener name, description and secret with invalid UTF-8 and embedded NULs should round-trip byte for byte. An email with such bytes should create and find the same account twice. A webhook id with high bytes should still deduplicate. A token or id containing 0xFF, NUL or a space should yield not-found, false or empty, never an error. After the server restarts, beginBatch should succeed on the first call, and a brief-wait store should fail fast rather than block while the database is unreachable.